Anonymous PL/SQL blocks are refused as soon as they use control flow: "BEGIN IF 1 = 1 THEN NULL; END IF; END;" fails with PLS-00103 at the IF. Blocks as the suite's developers write them should run. That includes declarations, IF/ELSIF, loops, cursors, exception handlers and DBMS_OUTPUT. Malformed blocks must still fail with Oracle's PLS-00103 error at the right line and column.

Today a block is compiled flat. `splitTopLevel` cuts the body at top-level semicolons, and each piece must be a DML statement (`isDmlStart`) or a routine call (`compileCall`). Anything else goes to `unexpected`, which raises ORA-06550 with PLS-00103 through `plsqlError`. That is why the bad-block table expects IF to be rejected at column 7. Splitting on semicolons cannot express nesting, because IF … END IF and LOOP … END LOOP contain their own semicolons. So I am replacing this path with a recursive PL/SQL parser rather than extending the splitter.

Once IF parses, the old bad-block entry is a valid block and no longer a test of rejection. I want a malformed IF in its place. "BEGIN IF 1 = 1 THEN NULL; END; END;" closes the IF with a bare END, so the parser should stop at the ";" in column 30, where it expects IF. The test should pin that position and the Encountered-symbol text, keeping Oracle's message shape. Every truncation of a declared block and the shell's DBMS_OUTPUT cases cover the rest.